When the disk fills up while a run writes its raw result file, the run fails today. It reports "impossible d'écrire le fichier …", exits with an error, and the whole result is lost. The user wants the file to carry on in the next folder that accepts it, with every byte kept: after the run's folder come the Desktop, the home folder and the temporary folder. The user should be told which folders refused the file and where it ended up. Temporary files left behind by killed runs should also stop piling up in those folders.

Today the result file is written through ecrire_fichier_nouveau. It writes a new file under a temporary name and then gives it its final name, and its tests already check that a full disk leaves neither a cut file nor the temporary one. The caller's dossiers_du_fichier already builds a list of candidate folders: the run's folder, then Desktop, then home. But a disk that fills up partway through the write is fatal. The end-to-end test expects status 1 and the "impossible d'écrire le fichier" message. A result already half read from the printers is thrown away, and that is the worst outcome for the user.

The cause is that the writer is one-shot and bound to a single folder. It cannot move elsewhere once it has started. I want a streaming writer, FichierResultat. It takes an ordered list of folders, each marked with whether it may be created, plus a base name and an extension. It offers ajouter for appending, terminer to finalise and return the path, and dossiers_refuses to report the folders it gave up on. If a write fails partway, the writer drops that folder's temporary file and reopens in the next folder. It replays everything written so far, so nothing is lost. I prefer this to buffering the whole result in memory and writing it at the end, because the results can be large. A flag controls whether only the first folder is tried. That fits a run that must stop before it starts, when it is better to fail early than to scatter files.

There are several edge cases. A folder to be created may be blocked because a file already holds its name. A folder not to be created may simply be missing; that happens for the Desktop, home and temp folders, which are used as they are. If no folder takes the file, the user should read the first folder's failure, not the last one's. The message is either the "impossible de créer le dossier « … » : " prefix or the "impossible d'écrire le fichier" text naming the first candidate path. A writer destroyed before terminer must leave nothing behind. The candidate list should also drop duplicates, in case the run's folder is the same as home.

Killed runs, from a power cut or kill -9, leave temporary files behind, and nothing ever removes them. I will clean up temporary files older than 24 hours, but only those that match our own exact shape. That shape is a dot, then releve, NUBRO_releve or decouverte, a date and time, a 12-hex-digit random suffix and .tmp. A Desktop holds other programs' files, so anything resembling ours, such as another prefix or a missing suffix, must stay.

Other things have to change along with this. The caller now passes DossierDeSortie entries and adds the system temporary folder. The user-facing output gains one line per refused folder ("Impossible d'écrire dans le dossier … : le fichier est enregistré ailleurs."). The end-to-end test becomes a fallback test: the run copies the binary so that a results folder beside the program can be used. ecrire_fichier_nouveau should probably go through the same machinery, including the cleanup.

The tests should pin down several things. First, the first-folder-only failure, and that nothing is written to the good folder in that case. Next, the order of refused folders, creation of a missing nested folder, the error text when every folder fails, and abandonment leaving no file. The cleanup test should age files by 25 hours and check exactly which names survive. It should also include a fresh file of our own shape, which must stay. Finally, on Linux, a 16k tmpfs mounted in a private namespace. Writing about 2.5 MB in 1000-byte pieces must end in the other folder with identical contents. The full folder must be left empty, and only it must be reported as refused.